When a user pastes text into the full-screen terminal UI, the input arrives as ordinary keystrokes. The UI cannot tell a paste from typing, so embedded newlines or control bytes may act as commands. Pasted text should be recognisable as a paste. Leaving the UI must restore the terminal's normal paste behaviour.

This file keeps two fixed strings, enter_sequences and leave_sequences. The first switches to the alternate screen and turns on the mouse reporting modes (1000, 1002, 1003, 1015, 1006). The second switches those off again. Nothing asks the terminal for bracketed paste, which is mode 2004. Because of that, a paste comes in with no markers around it. I want to add "\x1b[?2004h" to the end of the enter string and "\x1b[?2004l" to the end of the leave string. That keeps the single-write approach this file already uses and avoids a separate call for each mode.

The same mode has to be handled in other places too. The signal-path leave string needs 2004l so a crash or interrupt does not leave pasting marked. The termui helpers need enable and disable functions for it, and TerminalSession::take_over and restore need to call them. Input parsing probably also needs to recognise the paste start and end markers; that still needs a look. A test should check that each leave string turns 2004 off whenever the matching enter string turns it on.